The sample database test lets hydrogen chloride, styrene and sulfur trioxide miss normal pressure at their boiling points by 5–9 %, where every other substance must stay within 3 %. The vapour-pressure sets should follow one trusted curve per substance, and the test should hold every substance to a tight common limit with no exceptions.

Today the boiling-point check in EverySubstanceHasSensibleValuesAt298AndAtItsBoilingPoint picks its tolerance by CAS number: 0.09 for 7446-11-9, 0.05 for 7647-01-0 and 100-42-5, and 0.03 for everything else. That special-casing hides sets that disagree with the tabulated boiling points instead of fixing them. The generator is gaining a check that refuses to write a database whose default equation strays from its WAGNER set. With the sets for those substances probably reworked to follow that one curve, the per-substance table can go.

I'll replace it with a single constexpr tolerance of 0.015 for all five equations (Frost–Kalkwarf, Wagner, August, Antoine low and high). The comment names carbonyl sulfide as the farthest off, at 1 %, so 1.5 % leaves a little margin without letting real drift through. The CASNr lookup goes away. The test should still skip substances with Tb ≤ 0 and still fail when an equation gives no value at Tb.